Pictures on clock and picture controls keep the pixel size they were first decoded at. When a window moves to a monitor with a different DPI, or when the display scale changes, the face and picture either stay small or get drawn at the wrong size. Instead, a picture should follow the DPI of the window it sits in. It should be decoded again at its original size scaled to the new DPI, so it stays crisp rather than being stretched when drawn. A picture that cannot be decoded at the new size should keep showing as it was.

Today Picture::Load calls Reset, asks the imaging component for a DIB section at the requested width and height (0 meaning the picture's own size), and stores the bitmap with the size it actually got. Nothing is remembered about where the bitmap came from or what DPI it was meant for, so the picture cannot be redone at another scale. Painting just blends the bitmap as it is. A DPI change therefore leaves it at its old pixel size.

My plan is to pull the decode step out into a file-local Decode helper. It returns the new HBITMAP and its size, or null after reporting the reason through diagnostics. Load uses it and also keeps the path and the size read, as base_. A new FollowDpi takes the window's DPI. On the first call it only records that DPI as both base and shown. After that, when the DPI differs from the one shown, it decodes again from path_ at base_ rescaled from baseDpi_ to the new DPI. I decode again rather than stretch at draw time because the imaging filter gives a much better result. Stretching would also mean every paint pays for it, while this costs one decode per change. Reset has to clear path_ and both DPIs, so a reloaded picture starts fresh.

There are edge cases. If the new decode fails, I keep the old bitmap and sizes; shownDpi_ has already moved, so we don't retry on every paint. If path_ is empty, nothing is decoded again. Scaling is always from the base size, so repeated changes don't build up rounding errors. The caller must make the first FollowDpi call at the DPI the loaded size was meant for.

Elsewhere, PaintClock and PaintPicture should call FollowDpi with the window's DPI before painting, so PaintPicture takes a non-const Picture. LoadSized should turn own sizes into 96-DPI units at the parent's DPI, reload at that size if it differs, and then set the base DPI. A test should load at one DPI, follow a second DPI and check that the size is rescaled from the base. It should check that returning to the first DPI gives back the original size, that a failed decode keeps the old bitmap, and that Reset clears the DPI state.